In the editor's multi-row tab controls (the command tabs and, on the loop page, the loop-condition tabs), clicking a tab that is not in the front row can rearrange the tabs, so a second click at the same spot may land on a different tab. It is also hard to tell at a glance which tab is the chosen one. Every tab should stay exactly where it is when any tab is chosen, and the chosen tab alone should carry a clear mark in the highlight colour. That keeps clicks predictable and shows the current choice plainly.

The tab rows are drawn by TabRows inside a MultiRowTabWidget. Probably, like classic multi-row tab controls, choosing a tab in a back row moves that row forward, which shifts every tab's rectangle under the pointer. Selection is then shown only by the row's position, and that position is what shifts. I would rather keep the geometry fixed no matter which tab is chosen and show the choice with a small bar drawn in the palette's Highlight colour. I need to check how the layout works out the row order and take the current index out of it. Reordering may look familiar, but it breaks repeated clicks and makes the tabs feel as if they jump.

The mark's rectangle should come from one static helper that takes a tab rectangle. Painting and the test then share one definition and cannot drift apart. The bar has to be filled fully and solidly with Highlight, with no antialiased edge or hover tint inside it, or a pixel check will fail. Other tabs must show none of it, including the one chosen just before.

The test is data-driven over PageControl2 and over PageControl3, reached after switching PageControl2 to kLoopPage. For each control it first requires more than one row, records every tabRect, and then visits every tab whose rectangle starts at the top plus the last tab. That covers the first and last tab and a whole row. For each one it clicks the centre and expects currentIndex to match. It checks that every rectangle is unchanged, clicks the same point again and expects the same index. Then it grabs the widget and checks that the mark rectangle of the chosen tab is entirely Highlight pixels while no other tab's mark rectangle is.